The header that states what GenericModel needs from its search and vocabulary parameters explains every requirement twice: once in a long prose list at the top, and again as the concept expressions below it. The two have already drifted apart. The prose never mentions Order(), for example, and nothing keeps them in step when a requirement changes. I want each requirement explained exactly once, right beside the expression that enforces it. The file's opening comment should just give an overview. Anyone adding a search or vocabulary should be able to read the concept itself and find what every line means.

The file opens with a comment of about forty lines. It walks through the query half of a search (Node, LookupUnigram, LookupMiddle, LookupLongest, FastMakeNode, Unpack, kDifferentRest, Prefetch), then the construction half (Size, UpdateConfigFromBinary, SetupMemory, InitializeFromARPA, SetUnknownUnigram, kVersion), then the vocabulary. Below it, SearchQueries, SearchConstruction and ModelVocabulary spell out the same requirements as requires-expressions, and those carry almost no comments of their own. The compiler enforces the concepts, not the prose. The prose has already fallen behind: SearchQueries requires Order() returning unsigned char, and the header comment never mentions it.

The root problem is that the documentation lives in a different place from the thing it documents. I could audit the top list and add Order(), but the same drift would come back the next time someone adds or changes a requirement. So I'll move each explanation onto the line of the requires-expression it describes. Then editing a requirement means looking at its comment. The top comment shrinks to an overview: it names ModelSearch, its query half SearchQueries (const, allocation-free, thread-safe) and its construction half SearchConstruction (one thread, at load time), plus ModelVocabulary. It keeps the note that both the hash tables and the trie satisfy them and that the model checks its parameters at instantiation. The build-policy header is getting the same treatment in its new BuildPolicy concept, so this also makes the two files consistent.

Some details need care when I move things. "Newest word first" was repeated for FastMakeNode and Prefetch. I'll say it once in the overview as a rule for all contexts, so the per-line comments can simply refer to "the n-gram [begin, end)" and "the context [begin, end)". The old entries named parameters such as middle_index, length and handle. The concept's placeholders are index, word, left_handle and node, so the comments should use those names. LookupMiddle extends node by word on the left among the (index + 2)-grams, and Unpack re-opens a middle n-gram of length index from its left_handle. The Node description ("the search's cursor: where a lookup continues") isn't an expression inside the requires-clause; it's a default_initializable constraint on the type. It fits best as a comment just above SearchQueries. Order() gets a short comment saying it is the highest order, which closes the gap the old list had.

On the construction side, each expression gets its one-line meaning. kVersion is the search version stored in binary files. Size is the bytes of the search's part of the region. UpdateConfigFromBinary takes the parameters a binary file stores. SetupMemory lays the tables over the region and returns their end. InitializeFromARPA builds from ARPA text and may correct the counts. SetUnknownUnigram handles <unk> missing from the text: it gets probability and rest cost prob, with backoff 0. The vocabulary paragraph moves into the comment above ModelVocabulary, still listing Size, SetupMemory, Relocate, ConfigureEnumerate, SawUnk, LoadedBinary and Bound. The expressions in that concept already check those members, so the comment only has to say what they are for.

None of the concept expressions change, so nothing the compiler checks changes. Every existing search and vocabulary should satisfy the concepts exactly as before. The one real risk is a stray edit inside a requires-clause while I'm placing comments. I'll keep the expressions byte-for-byte the same and only put comment lines between them.

Testing is just building. The concepts are checked when GenericModel is instantiated, and probably there are static assertions for the concrete search types as well. A normal build of every model type, which the thread test now covers through kAllModelTypes, shows the concepts still accept the hash-table and trie searches. No runtime test is needed for a documentation-only move. If I want an explicit guard, a static_assert per search type naming ModelSearch would pin this down, but that is optional.